Table rows lose their height across a save and reload in RTF. Today the writer emits every row's laid-out height as a minimum, and the reader ignores it. So a row that was set to a fixed or minimum height in an RTF file comes back as high as its text after a round trip through this editor. Other word processors should still get the laid-out height, so they place text where it stands here. A height a row was read with should be kept and written back unchanged. A height that only reflects the row's text should not be treated as a held height when the file is read back.

The RTF writer puts \trrh with the laid-out height of each row whenever that height is positive. The reader now records \trrh into the row definition, and Flow stores a non-zero height on each cell of the row under RowHeightProperty. If I simply wrote laid-out heights back, every row would come back holding a height it never asked for, and it would stop shrinking when text is deleted. I need two kinds of \trrh. The first is the height read from the file, which I find by scanning the row's cells for RowHeightProperty and written as is, negative for exact. The second is the laid-out height, which I write followed by a private \qzrowfit. The reader treats \qzrowfit as resetting the height to zero.

Checking every column covers any cell in the row. Flow sets the property on all of them, but scanning all columns costs little. A row with no held height and a zero laid-out height still gets no \trrh. A test should round-trip a table with a read-in \trrh and check that the same value is written again. It should also check that a row without one reads back with no held height.